The fault-injection tests do not yet cover three failure cases, so their outcomes are not pinned down. First, a login reply that carries a stale sequence number should still let the login succeed at the right access level. Second, when an EProgram write is answered but its read-back is not, the call should report a read-back failure (-10), not a lost link, even though the link is dropped afterwards. Third, when the box goes silent partway through a CAN monitor request, the records already received should stay in the caller's buffers while the call returns -3.

The fault suite already checks garbled logins and refused logins against the emulator. It has nothing for stale sequence numbers, for a box that falls silent partway through a multi-step call, or for partial results. I want tests that fix these outcomes before anyone reworks the link code. All three use the emulator's existing `kestemu::Faults` switches, `stale_sequence` and `silent_after`.

For the stale reply, I set `stale_sequence`, create link 1 with the basic user, and expect `Pc2Lan_Connect` to succeed with level 3 and a following `Pc2Lan_Keep_Alive` to return 0. For the read-back case, I enter boot on link 0 first, then set `silent_after` to 3. The count covers the login, the boot entry and the write, so only the read-back goes unanswered. `Pc2Lan_Micro_EProgram` must return -10. Because the link has dropped, a keep-alive must then give -3, and the emulator's flash must already hold the eight bytes. That shows the write happened and the read-back was the step that failed, and it is why -10 should take priority over -3.

For the monitor case, I send four `Pc2Lan_Can_Request` calls first so there is traffic to record. Then I set `silent_after` to 6, which covers the login, the four requests and the first monitor exchange. `Pc2Lan_Can_Monitor_Request` must return -3. Records 0 through 4 must carry the value 4 in byte 5, which probably comes from the request's first argument, and record 5 must still be zero. The edge I care about is that a later exchange failing does not clear or overwrite records already copied. I still need to check that the implementation behaves this way and does not reset the output on error.